Writing a record or appending a batch to a catalog file updates only the file. The catalog's lookup index is left behind until something rebuilds it, so lookups can miss new records or point at stale ones. Another process or workstation can also see the file and the index disagree. Every successful write and append should bring the index up to date as part of the same locked operation. A failed or cancelled write should leave the index matching what is really on disk.

Today `CatalogFile::write` and `appendAll` take the exclusive OS lock with `lockForWrite`, write the bytes, roll back with `resize(oldSize)` on failure, and unlock. Nothing tells the index. I want the index update inside that same locked window, so no reader can see one without the other.

I'll open a `CatalogIndex::Write` with `beginWrite(m_file.fileName())` before calling `lockForWrite`. Every user of the index takes the index first and then the file lock, and any other order risks two processes each holding one and waiting on the other. Once the lock is held I call `before(m_file)`, which probably records the file's state at that moment so the index can tell whether someone else changed the file since it last looked. I feed each record with `add` as it is serialized, one in `write` and one per record inside the batch loop in `appendAll`. Only on success do I call `written`, passing the position of the first new record: `m_index` in `write` and `start / kRecord` in `appendAll`. It runs before `unlock`. On failure, rollback or cancellation `written` is never reached, and the `Write` object presumably discards what was added when it goes away. I still need to check that it does, because in `appendAll` records are added before their chunk is written.

Tests should cover several cases. A single write and a multi-batch append should each leave the index matching the file. A failed write that gets truncated back, and a cancelled append, should leave the index unchanged. Two writers running at once should not deadlock, given the index-then-lock order.